In the NewFundAccountTest case ChecksTheBoxesInOrderBeforeWritingAnything, one entry of the refused-input table sits on a single line that is much longer than the others. It is hard to read and probably breaks the project's line-length style. That entry should be rewrapped so it reads like its neighbours, and the test's behaviour should stay exactly the same.

The `refused` array pairs each rejected input tuple with the exact error text it expects. The first two entries ("5万" and "1e39") fit comfortably on one line. The currency entry, with code "eur", carries a long message: it says the currency was not chosen correctly, that "eur" is not in the currency definition table, and that the available code is usd. That message pushes the line far past the others. The test itself is fine; only the layout is a problem, probably flagged by the formatter's column limit.

The simplest fix is to break the entry after the input tuple and put the expected message on a continuation line, aligned under the opening brace. That keeps the string literal whole. I could split the message into adjacent concatenated literals, but that makes the exact expected text harder to grep and compare, so I won't. Nothing else needs to change. The loop over `refused` and the assertions stay as they are, and the compared string must remain byte-identical, including the escaped quotes around eur.